When a large receive ring is wrapped and full and the writer is allowed to move a lot, making room grows the ring and moves a whole wrapped piece into fresh storage in one go. That can be megabytes of copying into untouched pages inside a single receive call, well past that call's budget. Such a growth should be spread over several short steps, across calls if needed. Meanwhile the connection has to keep working: reads, drops of the newest bytes, new writes and an emptied ring must all still leave every byte in order and the ring at its intended size.

Today MakeRingRoom, given a wrapped full ring of kRingResizedFrom bytes or more with mayMoveMuch, grows the storage and straightens the wrap before it returns. The existing case "wrapped and full, the writer may" expects the full 256 KiB of room at once. So the whole move happens inside one call. With a ring split in the middle, that means copying half the ring into pages the process has never touched. RecvSocket has a budget per call, but this single step ignores it.

My plan is to split growing from moving. MakeRingRoom begins the growth. It resizes the storage in place, sets reserved to the new size, leaves the positions wrapping at the old capacity, and returns 0. ContinueRingGrowth then moves the piece a given number of bytes at a time, and once the piece is all in its new place it sets capacity to reserved. RingGrowing reports whether a growth is under way. Only the shorter of the two wrapped pieces should move: the tail, which runs up to the old end, or the head, which starts at the storage's start. The ring keeps which one it is and how much of it has moved in growthMovesTail and growthMoved. Chunked copying is better than simply capping how big a growth may be. A cap would leave a full ring with no room and no way forward. Stepping keeps the same end state and just spreads out the cost.

The hard part is what happens between steps. The reader may consume the tail before it has moved. A close may drop bytes past the part already moved, or the whole head, or reach into the tail. Fresh room freed by reads gets written at the old write position. The ring may empty. Each step has to recompute what is left from the current readPosition, stored and writePosition rather than trust a plan made at the start. If the ring has come back into one piece, nothing needs to move. RewindEmptyRingBuffer must finish an empty ring's growth by setting capacity to reserved, since there is nothing left to move. Grow should first finish any growth under way, by calling ContinueRingGrowth with INT_MAX, so that it never stacks a second resize on half-moved data.

RecvSocket then has to loop ContinueRingGrowth in kBytesTouchedAtOnce steps until the budget is spent, and ask MakeRingRoom again if it still had no room. It must also not count a begun growth as a pass that has to wait, so growthWaits stays false while a growth is under way. The header comment on MakeRingRoom has to explain that a growth is begun, not made. The comment on reserved has to admit that it can exceed capacity during a growth.

In the existing table test I add a step count to each case. The "writer may" case should now give 0 room and take kLarge/2 divided by 64 KiB steps. A new case, wrapped with the shorter 1 MiB piece at the end, should take 16 steps, which shows the tail is the piece that moves. The final call that returns true counts as the last step. After it, capacity should equal reserved and a further MakeRingRoom without mayGrow should give the full wanted room. Cases that do not begin a growth must report no growth under way.

A second test builds a 4 MiB ring read from either kHead or kTail, so that first the head and then the tail is the piece that moves. It runs some steps, then reads, drops and writes back, or empties the ring, rewinding after each event. It then finishes the growth, checking that the step count stays under kCapacity/kStep, that capacity and reserved both reach the size the growth aimed for, and that every byte comes out in stream order.